The editor dialog tests (antenna, satellite, channel, transponder) each carry their own copies of the same helpers: finding a child widget by name, clicking a button, retyping a line edit, picking a combo item. These copies drift apart. The tests should share one set of dialog-input helpers.

Every editor test file opens an anonymous namespace and defines its own template W that calls findChild and EXPECT_NE. Two also define Click through QTest::mouseClick. The satellite test adds Retype, and the channel test adds Choose, which finds the item text, asserts it exists, sets the index and emits activated. The channel test also mixes direct QPushButton clicks with hand-rolled selectAll plus keyClicks. I will move these helpers into a shared support/qt/DialogInput.h. Each test then includes that header and drops its local copies and the Qt/gtest includes the header should now supply.

The antenna test keeps its small Item helper, which reads a combo's current text, and now builds it on the shared W. I still need to check that the shared header pulls in QComboBox, QLineEdit, QTest and gtest. I also need to check that Retype accepts a QString as well as a plain string literal, since the channel test passes QString::number. The tests should keep passing exactly as before, because no behaviour under test changes.